Every window operation in the GTK backend (show, minimize, maximize, close, move, keep-above and so on) repeats the same "is the window still alive" check and error return. The bridge message handler finds the backend through untyped object data on the web view. Both should be simpler, with no change in behaviour.

Today each simple operation on GtkWindowImpl does the same four things. It calls alive(), returns fail with that error if the toplevel is gone, makes one GTK call, and returns success. I'll give the class one private template that does the check and then hands the live GtkWindow* to a callable. Plain GTK functions such as gtk_window_deiconify, gtk_window_present, gtk_window_iconify, gtk_window_maximize and gtk_window_close fit it directly. Setters with arguments pass a lambda that captures by reference, which is fine because the call runs synchronously. The template is only used in the implementation file, so defining it there is enough. Operations with other shapes, like start_dragging, keep their own code. The comment that close goes through delete-event and then destroy stays.

The on_message handler casts g_object_get_data(view, "qv-backend"). I'll add a typed backend() accessor on the window and use that instead. Whatever sets "qv-backend" probably becomes dead, and that needs a look. I'll also drop the <atomic> include after checking that nothing in the header still uses it. Tests should confirm that each operation on a closed window still returns an error, and that it succeeds on a live one.